The comm settings in the document still hold the connection kind, parity and stop bits as raw strings and integers. The sign-update test fixture sets them that way. It also never gives the engine the port map that a front end would hand it. The fixture needs to match how the settings and port map now work.

The fixture's SetUp opens a feed document and then fills doc.Comm field by field. It assigns the literal "serial port - custom settings" to Connection, the string "none" to Parity and the integer 1 to StopBits. Those fields are becoming typed. Connection takes a kind, which I can get from the existing text through settings::ConnectionKindOf, and that keeps the phrase the tests have always used. Parity and StopBits take enum values, so I'll write settings::Parity::None and settings::StopBits::One directly. This fixture never had an unset or invalid case, so it doesn't need to parse them from text.

The engine also no longer looks up a global port map. Judging by the other callers, the front end passes the map in force with SetPortMap, probably taken from LoadUserSettings().settings.Ports. I'll do the same in SetUp right after setting the clock, which means including settings/UserSettings.h. If SetUp loads the map only once, a virtual sign that registers itself later could be missed. That probably needs a look in how Receive interacts with it. The existing assertions should still pin down that transmissions arrive on kComPort at 9600 baud.